Case mapping and word-character tests for non-ASCII letters depend on hand-maintained Unicode tables that we have to regenerate and keep in sync ourselves. We want these rules to come from a standard, maintained source of Unicode properties, with results that still do not depend on the machine's locale.

Today UpperChar does a binary search over kUpperPairs for anything at or above 0x80. LowerChar builds a reversed, sorted and deduplicated copy of that same table once, then searches it. IsWordChar searches kWordRanges for the first range whose last code point is not below c. Both tables live in detail and are defined in a separate table source file. Keeping that data current with new Unicode versions is our job alone, and reading the upper table backwards is only an approximation of real lower-casing. Where several letters upper-case to the same target, dedup keeps just one of them. ICU already carries these properties and does not depend on locale. So I keep the ASCII fast paths as they are and call u_toupper and u_tolower for everything else. For word characters I test the general-category mask for letters, marks, decimal digits and connector punctuation.

With this, the detail declarations leave the header. The table source file probably goes away, and the build needs ICU linked, which still needs a look. Results may differ from the old tables, for example for titlecase letters or code points that had no pair. Tests should pin down Greek final sigma, Turkish dotted I, Cyrillic round-trips, combining marks counting as word characters, and ASCII staying unchanged.